The FTP and HTTP client types sit directly in the order namespace alongside the order's own interfaces, so protocol helpers and order operations share one flat namespace. For example, the FTP helper ensureRemotePath collides in name with the connection's method of the same name. The protocol clients should live in their own namespaces (order::ftp and order::web), and every user should refer to them there.

Today FtpOrderConnection holds a reference to a bare FtpClient, which resolves because the FTP client lives in the same order namespace as the connection. Its ensureRemotePath member has to call order::ensureRemotePath explicitly so the member does not hide the free helper. That qualification works, but it reads as if the helper were order logic. Once the FTP client, its options, its progress type and its helpers move into a nested ftp namespace, the unqualified name no longer resolves. So the constructor parameter and the mClient member need ftp::FtpClient, and the helper call becomes ftp::ensureRemotePath.

I will qualify the names rather than add a using-directive. A blanket import would bring back the flat namespace and the hiding issue. The same move affects several other places: WebOrderClient and OrderSession need web::HttpClient, OrderSessionOptions::progress needs ftp::FtpProgress, and the wiring code and test fakes need the new spellings. A build of the tests, including the scripted-server upload path, should show that nothing still refers to the old unqualified names.